The benchmark's ratio summary only divides wall-clock times. On a machine that other jobs share, wall time for single-threaded kernels jumps around from run to run, so the ratios are noisy. The summary should also be able to compare process CPU time for that kind of work. The label column is too narrow for the longer ratio labels the new portable-versus-fastest comparisons need.

RatioReporter wraps the console reporter. In ReportRuns it records each run's GetAdjustedRealTime: iterations go into times_, and "median" aggregates go into medians_, keyed by run name. Afterwards, for each ratio whose numerator and denominator are both positive, it prints the label with printf in a 44-character column, followed by numerator over denominator. Wall time is the right measure when threads or the memory system dominate. For single-threaded mapping and statistics kernels on a shared machine, though, CPU time says more. I want the caller to choose between the two.

I'll add a Time enum with Real and Cpu values and pass it as a second constructor argument. It defaults to Real, so existing callers keep today's behaviour. I'm not adding a per-ratio setting, because one benchmark binary measures one kind of work. ReportRuns picks GetAdjustedCPUTime or GetAdjustedRealTime once per run and stores that value in whichever map applies, so the median and iteration paths stay consistent. The label column widens from 44 to 48 characters, probably because of the longer "Portable" benchmark names in the labels. A quick check should confirm that a Cpu reporter's ratios match CPU-time columns from the console output, and that the default reporter's ratios are unchanged. The main function, which builds the ratios, still needs a look to decide which time it passes.